Filled outlines send every fin band to the device each frame, even bands that cannot open from where the eye is. The index buffer is built once and uploaded whole, so a caller cannot draw fewer triangles. The outline needs to replace the view-dependent end of its triangle list each frame and draw only up to that point, without reallocating. Only the changed range should go to the device, and the buffer must be able to grow back to its full size, for example when switching to wireframe.

Today `CIndexBuffer` takes its size from `m_indexCount`. `CreateDeviceBuffer` creates a buffer of that many 32-bit indices and copies them all in one lock, and nothing changes the contents afterwards. So the draw size and the allocation size are the same number, and shrinking the draw means losing the space. I will add `m_capacity`, set in both constructors to the initial count, and use it in `CreateDeviceBuffer`. `m_indexCount` and `m_primitiveCount` can then move freely below it. Recreating the device buffer each frame at the new size would also work, but it means allocating and releasing a managed buffer per frame for a list that only changes at its end.

The new `ReplaceTail(first, indices, count)` keeps the first `first` indices and copies `count` new ones after them into the CPU copy. It locks only the range at byte offset `first*4` with length `count*4`, and sets the draw count to `first + count`. `first` is clamped to the capacity and rounded down to a whole triangle. `count` is clamped to the room left and also rounded down to whole triangles. An empty tail only shortens the draw and locks nothing. Non-triangle-list buffers and buffers without indices are left alone, and if there is no device buffer only the CPU side changes. `CComponentOutline` then orders its indices with the always-drawn bands first and calls this per frame, refilling every band only once when entering wireframe.

The test should pin these points. The lock arguments are the exact byte offset and length. The device holds the old head followed by the new tail. Capacity stays 12 while the primitive count drops. An oversized tail starting mid-triangle is cut to fill exactly the capacity. An empty tail adds no lock. The device reports no errors.